The hand-aligned array initializers, such as the reserved custom-item names, the general-item table names and the case-folding test cases, plus a few one-line function bodies, don't match the layout the project's formatter produces. As a result, every formatter run rewrites them and buries real changes in noise. Bring these spots into line with the formatter's output, without changing any values or behaviour.

Right now kReservedNames is laid out by hand in three columns of uneven width. The same goes for kTableNames in the table-setup code, and the Case table in the text-utilities test has its own manual padding. Short bodies like HasBaselineTable and the TdmMain constructor and destructor sit on one line. The formatter wants something else: long brace lists break into one element per line aligned after the opening brace, and function bodies open onto their own lines. It also wants the long DefineGeneralItemTable call for idMostRecentlyUsed wrapped. So each run of the formatter keeps fighting the hand layout.

I'll reformat to exactly what the formatter emits rather than hand-tune a nicer table. Otherwise the churn just comes back. The risk here is dropping or reordering an entry by accident. kReservedNames must keep its 22 names in the same order, and kTableNames must keep its kGeneralItemCount entries indexed by id, since CurrentName indexes into it. Nothing semantic changes, so the existing tests should pass as they are. Beyond a build and a formatter check that reports no further diffs, no new test is needed.